The ProcessTest case ChildIsWaitedForAndSignalled is flaky. Right after spawning `sleep 30`, the process listing can still show the child under the test binary's name, because it has not finished exec yet. The name check then fails. The test should pass reliably without losing its check that the child is listed as "sleep" with its arguments.

Right now the test spawns the sleeper and checks that it is running. It then calls platform::process::listProcesses() once and looks up the entry whose pid matches. It asserts that the entry exists, that its name is "sleep", and that its arguments are "sleep", "30". The spawn can return while the child is still between fork and exec. In that window the child is listed, but under this test program's name, so the name check fails now and then. The spawn is correct. The test is just sampling too early.

I plan to poll instead: call listProcesses repeatedly until the pid is found with the name "sleep", or until a 10-second steady_clock deadline passes. The existing ASSERT_NE and EXPECT_EQ then report the last sample, so a real failure still shows clearly. I keep the deadline so a broken listing fails instead of hanging. The loop has no sleep, so it spins, but it should only spin briefly. I could wait for exec inside the spawn API instead, but that would change behaviour elsewhere, so I keep the fix in the test. The arguments check stays as it is.